When the results data file is missing, the app only offers to create a new, empty one, even if a backup of that file sits beside it. Answering yes buries the backup under an empty file. Instead, when a backup exists, the user should be offered a restore from it.

Today the messages namespace has only one prompt for a missing data file, Missing: "データファイルがありません。新規に作成しますか？". It is asked whether or not a backup is present. A missing file next to its backup most likely means the file was lost, not that it was never made. So offering a fresh empty file is the wrong default. I am adding a second message, MissingWithBackup. It says the data file is missing, that a backup exists, and asks whether to restore from it. I keep the \r\n line break in the same style as the other multi-line dialog texts.

The read path in ResultsFileTest's code under test still has to choose this message when the file at BackupPath exists and copy the backup into place on Yes. That code is not in this file. A test should pin the exact text, a Yes/No Warning dialog, and the outcomes. On Yes, the file equals the backup and loads three records. On No, no file is created, results stay partial, and the backup is untouched. On No, ProceedFlag is kept on the sheet screen and cleared on the grid screen.